The line reader for the driver files aborts the process when a very long line needs more memory than is available. Since anyone may write these files, a read that runs out of memory should come back as an ordinary read failure with ENOMEM. The unused line-at-a-time interface should go, and every reader, however small its file, should not pay for a fixed 128 KiB buffer up front.

Right now LineReader's constructor allocates a kInitialBuffer-sized array up front. next_block doubles the buffer with a plain new whenever end_ reaches size_, so a huge line ends in std::bad_alloc and the process dies. I'll make the first allocation lazy instead: size_ starts at 0, and the grow path picks kInitialBuffer on the first pass and size_ * 2 after that. It allocates with new (std::nothrow), and if that fails it sets *error to ENOMEM and returns -1, which is the error path callers already handle for read errors. The memcpy only runs when end_ is above zero, since on the first pass there is nothing to copy. The header comment will say that memory is bounded by the longest line, and that -1 now also covers running out of memory.

read_line exists only for tests and the fuzzer. Its block_ and line_pos_ state makes the class harder to reason about, so I'll remove it along with those members. The tests and fuzzer move to next_block, and the block round-trip test checks that joining the blocks gives back the same content.